The GUI test sources include many headers they never use, such as database_list, Data, map_data, text_codec, preferences, map, QTreeView and gtest. This slows builds and hides the real dependencies of each test. Each test file should include only what it actually uses.

This test file includes database_list, Data, map_data, text_codec, preferences and map, plus QTreeView and gtest/gtest.h. The test bodies probably reach none of these directly. gtest is most likely already brought in through one of the support headers, such as demo_install or opened_urls, and the other types are either unused or come in through the widget headers it keeps. The same pattern shows up across the sibling GUI test files, so I'm trimming them all the same way instead of adding a shared umbrella header, which would only hide dependencies again.

The risk is that a file quietly depends on a transitive include, for example a symbol from preferences or map, or a QTreeView cast through findChild. So I still need to check that each stripped file compiles on its own and that every symbol it uses is still reachable. Behaviour does not change, so no new test is needed. A clean build of the whole test target and an unchanged test run are the check.